The wording check over program strings treats the XML reader's "<![CDATA[" token as text shown to the user and flags the word "CDATA" in it. That token is never shown to anyone and must stay exactly as it is. The check should accept it there while still catching the word anywhere else.

The check walks the program's strings looking for listed words, probably using findWord. kFixedWordings is one way to exempt a word, and each exemption is a pair of a word and the one exact text in which that word may stand. All of its entries today are fixed wordings of windows and messages, such as the export's workbook questions and the group copy's dialog title. The XML reader's literal "<![CDATA[" probably trips the check because "CDATA" is a listed word or matches one. The other list, of strings that still use a listed word, is for texts that are due to be reworded. This token cannot be reworded without breaking the parser, so it does not belong there.

I want to keep the exemption narrow. Taking CDATA off the word list, or exempting the word everywhere, would hide real uses in user-facing text. So I pair "CDATA" with the exact text "<![CDATA[", and any other string containing the word is still reported. Because the list was described as holding only user wordings, I also reword its header comment to say it now holds one token that is no text for the user, and I note the same beside the entry. A test should pin down two things: the reader's token passes, and a user-facing string that uses the word still fails.